Tabrella can export a score as MIDI, but there is no way to get a recording of it. Users who want to share a tune with someone who has no synthesizer, or put it on a phone, have to render the MIDI themselves. The program should export the score as WAV, FLAC or Ogg Vorbis audio, from the menu and with `--export-audio` on the command line. The audio should sound the same notes as the MIDI export and stop once they have died away. A cancelled or failed export must leave any existing file untouched and no stray files behind.

The FluidSynth test already proves that the bytes of the MIDI export, rendered offline with the General MIDI sound font, sound the pitches the score names, bend included. It uses `kSoundFont`, `kRate`, `MedianPitch` and `CentsFrom`. The audio export should render those same MIDI bytes rather than build a second path from score to sound. That way its tests can live beside the existing one and reuse the pitch helpers unchanged. The view gains a renderer, `platform::fluid::FluidAudioRenderer`, passed as a fourth member of `platform::Services` next to the window, dialogs and sequencer. The command path is `cmd::kAudioExport`, which asks for a file and calls `ExportAudio(path, progress)`. That call returns an error when it fails.

For checking the result, I don't want to trust the writer that produced the file. So the test reads each file back through libsndfile into an `AudioFile` with its channel count, rate, format and the samples folded to mono. It then checks the format word exactly: WAV and FLAC as 16-bit PCM, Ogg as Vorbis. It also expects stereo at 44100 Hz and a peak above 0.01 so the file is not silent.

The length needs care. At tempo 40 a cell lasts 750 ms. The score has E4 in cell 1 and A4 in cell 2, with `m_lastCell` at 2, so the music is 1 + 240 + 240 + 238 ticks at 1.5 s per quarter. The file must be at least that long. After the music, the render keeps going while the notes ring and stops once they have died away, never more than two seconds on. Rendering works in blocks of `kBlockFrames`, so the upper bound allows two extra blocks. The pitch checks sample E4 between 0.10 and 0.70 s and A4 between 0.85 and 1.45 s, well inside each 750 ms cell.

Keeping the old file safe means writing a temporary beside the target and renaming it over the target only at the end. The file-speed benchmark's "durable" mode describes the same flush-and-rename for exports. So after three successful exports into a fresh `mkdtemp` folder, the folder must hold exactly three files.

The failure cases each need their own check. A cancel in the progress dialog (`cancelAtStep = 3`) must show no message and leave "the old file" byte for byte. A missing sound font, set through `TABRELLA_SOUNDFONT`, must produce one message that names the missing path and write nothing. An `.mp3` target, the folder itself as a target, and a target inside a folder that does not exist must each return an error from `ExportAudio` directly. In the end only the old file may remain. The test also expects exactly one progress text per export, so a long render can always be stopped.

Beyond this test, the command line needs `--export-audio` in its help text and has to accept it alongside `--export-midi`. Its failures should fit on one line that names the file, and an unknown extension should leave nothing on disk. The benchmark should time the export against FluidSynth alone writing the same WAV, so any overhead in the wrapper shows up. The test build also has to link libsndfile.